Several test files each carry their own copy of the same small helpers: one that runs a shell command and collects its exit code and output, one that reads a whole file into memory, and one that decodes a little-endian 32-bit integer. The copies differ slightly in buffer size, read style and signature, so a fix to one never reaches the others. The level-set and manual tests should use the project's shared command-running and file-reading helpers instead. They should check exactly what they check today, with no change in what passes or fails.

Right now this test file defines three helpers in its own scope. `slurp` reads a file into a `std::vector<uint8_t>`. `le32` builds a signed 32-bit value from four bytes, least significant first, casting each byte through `uint32_t`. `run` wraps `popen` with `" 2>&1"` appended, reads output with `fgets` into a 512-byte buffer, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. The sound tests have a near-identical `run`, and the install tests have a `shell` that uses `fread` with a 4096-byte buffer and an optional output pointer. That makes three versions of one idea, each with its own small behaviour.

The project already has `run_command` in `command.h`, and `file_bytes` and `int_at` in `player_folder.h`. I'll drop the local copies here and use those. The other test files move to `run_command` at the same time, so the duplication disappears everywhere rather than shrinking by one. I'm keeping the calls as they are and not folding them into `Scratch` or a fixture. The point is to remove copies, not to reshape the tests.

The switch from `std::vector<uint8_t>` to `std::string` touches `SetFile::data` and the `raw` buffer in the texture test. `memcmp` on `&set.data[...]` and `raw.data()` works the same way for a string. `text()` casts `&data[offset]` to `const char *`, and that still holds. The whole-file comparisons with `==` in the two "same bytes on every run" tests become string comparisons, with the same meaning. `raw.size()` against `6144u` is unaffected.

The spot that needs care is the integer decode. `le32` was safe because the bytes were unsigned. With `std::string`, `char` may be signed, so `int_at` has to mask or cast each byte before shifting, or values with a high byte above 127 will come out wrong. I need to read `int_at` and confirm it masks, reads little-endian, and takes the offset as a position in bytes the way `cell` computes it. A second check is file-reading failure. `slurp` on a missing file gave an empty vector, so two missing files compared equal. I should see what `file_bytes` does in that case, so the comparisons don't silently pass or start throwing.

For `run_command`, the sound tests look for the error line inside the captured log. That only works if the shared helper merges stderr into the output the way the old `" 2>&1"` did, so I'll confirm that in `command.h`. I also need to confirm it returns the plain exit code, and -1 or similar when the command didn't exit normally. The tests compare against 0 and, in the sound suite, against 1 exactly. The out parameter becomes a pointer, so the call sites pass `&out`. I should also check whether the helper clears the string before filling it. The install tests reuse one `out` across several calls and then expect it to be empty.

No new test is needed. The existing tests must keep passing unchanged: the shipped-set texture check, `GivesTheSameBytesOnEveryRun` for levels and manual, and the cell reads through `SetFile`. If any of them breaks, the likely cause is signedness in `int_at` or output capture in `run_command`. Either would be worth fixing in the shared helper rather than by bringing back a local copy. The build files also need a look, so these test targets can find both headers on their include path.